In the reman list, the description is cut to a few characters whenever the frame is narrower than the list's columns. This happens both at the frame's starting size and on a 1024 x 768 screen. Meanwhile the part number and status columns keep far more width than their numbers need. Users cannot read which part they are choosing. In a narrow frame, a description as wide as its column should show whole, and so should the part and status numbers, while cost and core stay in view. As the window widens, the columns should get their usual widths back.

Today frmReman stretches only the description column through platform::stretchColumn. The stretcher fits that one column into whatever the viewport leaves after the other columns, and every other column keeps its own width. Part # is laid out at 3200 twips and Status at 2800, the same as Description. In a frame narrower than all five columns together, the description is the only column that gives, and it shrinks to a few characters. The part and status columns sit mostly empty, since their values are short numbers.

The cause is that the stretcher has no notion of a column with room to spare. I could shrink the part and status widths in frmReman. That would cramp them in wide windows and hard-code a guess about how long the values get. A better fix is to name the columns that give way first. When the stretched column's rows lack room, each of those lends what it holds beyond its own rows and heading, and takes it back as the view widens. In ColumnStretcher I record each lending column's width, update it when the window rather than the stretcher resizes it, and refit when the model resets, inserts rows or changes data, because what the rows need moves with them. frmReman then passes PartCol and StatusCol alongside DescCol.

Some edge cases need care. A lending column must never drop below what its own rows or heading need. Hidden columns must not lend. The stretched column cannot lend to itself. Width recorded while the stretcher is fitting must not overwrite the width the column returns to, or lending would ratchet the column down for good.

This also affects the generic cell-fits test in the test file. It widens the window only when the column under test is the stretched one. Now a part or status cell in a table that has a stretched column can lack room because that column is lending. So the condition becomes "the table has a stretched column" rather than "this is the stretched column". One widening step is also no longer enough, because the lending columns take their room back first as the window grows. I add a bounded loop that keeps widening by 50 px, up to 20 times, while the value still lacks room. The final assertion stays unchanged.

The new test should pin down the reman case directly. It inserts a part whose description is 31 characters, about 2800 twips, so it matches the description column's own width. It opens the whole frame at its starting size and again resized to 1024 x 768, and settles the layout a few times. The list must have two rows, the fixture's and mine. For every row it checks that Part #, Description, Status, Cost and Core each have room for their text. Finally, the Cost and Core sections must lie fully inside the viewport, so the prices are never pushed out of view to make room for the description.

Checking both frame sizes matters because the starting frame and the 1024 x 768 one may differ in how narrow they are. The test should fail if lending stops short, or if it overshoots into the numbers.